Several tests build their scratch folders by hand in the system's temporary folder, named from the process id plus a fixed tag. Each test cleans up itself. If a test fails early, an assertion aborts it, or it throws, the folder is left behind. Two runs in parallel or a reused pid can also collide. Each test should get its own fresh, empty folder that always disappears afterwards, whatever the outcome, so leftovers don't pile up or disturb later runs.

In this file the Suivi_des_fichiers fixture builds `racine` from temp_directory_path, "tv_suivi_" and getpid. It wipes that path in SetUp and again in TearDown. The Dossier_par_defaut test makes "tv_exe_" plus the pid and calls fs::remove_all only as its last statement. So any fatal gtest assertion or exception before that line leaks the folder. The name is also fixed per process, so the folder only looks unique. Other test files do the same, and the shared Dossier_temporaire fixture is moving to a common scoped helper, test_commun::Dossier_jetable. That helper creates a new, empty folder from a prefix and removes it in its destructor. I'll use it here too rather than patching each remove_all call.

For the fixture, the folder has to exist from SetUp until TearDown. A member that is constructed directly would be created before SetUp runs, so I hold it in a std::optional. SetUp emplaces it, then derives `installe` and `dossier` from its chemin(). TearDown resets it. Reset is still worth doing explicitly, though destruction of the fixture would also clean up if TearDown were skipped. In the standalone test a const local with "exe_" is enough; `exe` becomes a reference to its path, and the trailing remove_all goes away because RAII handles it. I need <optional>. The tests themselves keep the same expectations.